Cancelling a large solve, or destroying the session, right after the game tree has finished building keeps the caller waiting while millions of tree nodes are freed on its own thread. A cancel during the build already returns promptly, but one that arrives just after does not. Cancel should feel equally immediate at any point, without a visible stall.

Today `solve` declares `built_game` inside the try block and calls `count_action_plan` itself before constructing `halvory::Game`. When a `CancelledSolve` is thrown after the build, `built_game` goes out of scope during stack unwinding, and the plan's node vector is destroyed synchronously. The build path already avoids this: `ActionPlan`'s constructor hands its nodes to a detached thread when a build is cancelled. The freeing helper behind that is private to its file, though, so the session cannot reuse it.

I'll expose the helper as `free_nodes_in_background`, taking `ActionPlan::Node` vectors. The `ActionPlan` constructor now counts the tree itself, both to refuse an oversized tree before allocating and to reserve the node list once, so the session's own count call becomes redundant and goes. I'll hoist `built_game` above the try so the `CancelledSolve` handler can move `plan.nodes` into the helper. `BuildCancelled` needs nothing extra, because the constructor already hands its partial nodes off. Small lists below 100'000 nodes, or a failed thread start, are still freed inline. The cancel benchmark should cover finer delays, with pauses between cases, to show the post-build cancel latency dropping.